The fuzz harness for the CM11A device model hands the PC's bytes to the device all at once, at a single instant, and never moves the clock forward as they cross the line. Real serial bytes each take a byte time, so output that the device would send while they are still arriving is either missed or wrongly charged to the last byte. That skews both the output-size check on raw writes and the reply read during a poll answer. The harness should model transmission time, keep apart what falls due during the crossing from what the last byte causes, and bound its checks to match.

Right now the raw-bytes step advances the device to now_, drains, then calls device_.receive(bytes, now_) and drains once, requiring the output to be at most bytes.size() * (kStatusReplySize + 1). The poll-answer path does the same with the single kPollAnswer byte and parses whatever drain() returns as the reply. now_ never moves during reception, so the device effectively sees all bytes arrive instantly. Once the device probably schedules its responses relative to byte arrival times, everything would land after the last byte, and nothing distinguishes a poll that merely fell due during the crossing from output the bytes caused.

I want one helper that both paths use: call receive at now_, compute the last byte's arrival as now_ plus timing_.byteTime() times the byte count, advance to one tick before that and drain as "meanwhile", then set now_ to that time, advance, and drain as "atLast". The guard on last > now_ handles an empty span or zero byte time, where there is no interval before the end and subtracting a tick would step backwards. For this I need the Timing kept as a member, so the constructor stores timing(in) in timing_ and hands that to device_; timing_ must be declared before device_ so it is initialised first, which the member order gives. I could instead advance byte by byte, but the split into two drains is all the checks need.

The raw-bytes bound then covers the sum of both groups and allows one extra: a poll may fall due while the bytes cross, and since up to 24 bytes take well under a second, at most one can. The poll-answer path should parse only atLast, since only that is the answer byte's doing. Tests should pin that a poll falling due mid-crossing does not trip the "too much output" check, and that now_ ends at the last byte's arrival.